FollowLinks is hard to read: the parameter is called `requested`, while the local that walks the symlink chain is called `path`, so it is unclear which name is the caller's input and which is the current hop. The names should make that obvious, with behaviour unchanged.

FollowLinks copies its argument into a local, then loops up to 40 hops. On each hop it returns the local if symlink_status says it is not a symlink. Otherwise it reads the link, returns nullopt if that fails, and resolves a relative target against the current parent directory. Falling out of the loop also returns nullopt. The logic is fine. The trouble is that the local is named `path`, which reads like the input, while the input is named `requested`. Callers probably think of the argument as simply the path.

I'll rename the parameter to `path` and the walking variable to `reached`, since it holds the point reached so far in the chain. I'm only renaming, so the hop limit, the error handling and the relative-target join all stay as they are. It's worth checking whether the declaration elsewhere uses a different parameter name, for consistency. Existing tests should pass unchanged. If tests are added, they should cover a relative link, an absolute link, a non-link input, and a cycle that returns nullopt.